Sound-effect and voice channels turn a 0–255 volume level into gain with a plain square curve. The WADY music stream uses its own decibel rule. So the same level does not sound equally loud on every channel: half level is about −12 dB on a channel but far quieter on the music stream. Levels should follow the music stream's decibel scale, taken with the master volume at full, so that a given level sounds the same everywhere. Level 0 must stay silent.

Today `LevelToGain` returns (level / 255)², which gives about 0.25 at level 128, roughly −12 dB. The music stream instead attenuates by 5420 − master × music / 12 hundredths of a decibel. With the master at 255, a music level of 128 is 27 dB down, about 15 dB quieter than a channel at the same level. The two paths use different curves, and that causes the mismatch.

I'll define the level scale as an attenuation in hundredths of a decibel using the stream's formula with the master fixed at 255. I'll expose that as `LevelToAttenuation` and make `LevelToGain` simply `AttenuationToGain(LevelToAttenuation(level))`. A second hand-tuned gain curve would drift again. Deriving the gain from the existing attenuation-to-gain conversion keeps one rule in one place. The header comment needs rewriting to describe the new scale.

Edge cases matter. The formula uses integer division, so 255 gives 2, not 0, and 1 gives 5399. Level 0 must map to 9999, which `AttenuationToGain` already treats as silence. Out-of-range levels clamp: 300 behaves like 255 and −4 like 0. Any caller that relied on the old square-law loudness, such as a saved mix balance, probably needs a look.

The curve test should pin exact attenuations for 0, 1, 128, 255, 300 and −4. It should also check that `LevelToGain` equals `AttenuationToGain` of each. The playback test at level 128 should expect an absolute peak of 20000 × 0.04467 instead of recomputing the expected value from `LevelToGain`. Otherwise the curve would effectively be tested against itself. I'll rename that test to say "27 decibels down".